The side panel's move list gives every half-move a line of its own, so a White move and Black's reply take two lines, and only a few full moves fit on the panel. The list should read like a score sheet: "12. e4 e5" on one line when the pair fits within the panel's width. Black's move goes on a line of its own only when it does not fit or opens the game. The latest move alone should still stand out in the highlight colour, even when it shares a line with White's move.

Today fill_panel_moves trims away the moves at or beyond turn_count and keeps the last panel_move_lines of what is left. It writes one score_sheet_line per move, so each half-move is its own row. The drawing code colours the whole last row as the latest move. To pair moves, I first build rows and only then pick the last panel_move_lines of them. I need a small helper that walks the moves up to turn_count and appends a Black move to the previous row. It does that only when that row holds a White move alone and the joined text, with a one-character space, stays within panel_line_chars. Otherwise it starts a new row with score_sheet_line, which already gives "12..." for a Black move that opens its row. Tracking whether the last row is an open White row covers both cases: a Black first move, and a pair that is too wide.

Because a row can now hold two moves, colouring the whole last line would also highlight White's move. So each row records where its latest move starts: 0 for a single move, or the text length plus one for the joined reply. fill_panel_moves copies that offset for the final row into a new latest_from field on side_panel. The drawing code then splits the last line at that offset, drawing the text before it in the normal colour and the rest in the highlight colour. It falls back to 0 if the offset is at or past the end of the line.

Tests should compare the panel against PGN-style numbering with the same joining rule, including starts from FEN where Black moves first. They should cover take-backs, where row counts shrink to four for seven moves. They also need a width boundary check: a joined line of exactly 13 characters fits and 14 does not, and the latest move's offset in the shared line is checked.